In the settings dialog's Display page, the three drop-down lists (Direct X quality, image size, and show-image mode) keep their designed widths, 170 and 190 pixels. In fonts wider than the design assumed, the longest entries no longer fit. Under some styles the open list is only as wide as the closed box, so "User's favorite (checked images) - Random" is cut off and cannot be read. Every entry should show in full when a list is opened, in any font or style. The closed boxes should keep their designed size and place, and the full selected entry should be readable somehow. Without this, users cannot tell what they are choosing.

Today the Display page builds cbImageQuality, cbImageSize and cbShowImageMode as plain QComboBox instances and places them at fixed geometry: 170 or 190 wide, 21 high. The open popup's width is left to the style. Fusion widens the list to fit its entries, but Windows opens it no wider than the box. So in a wide enough font the longest show-mode entry gets clipped in the open list as well as in the closed box. The designed geometry is pinned by tests and matches the original layout, so I don't want to widen the boxes themselves.

I'll make a small QComboBox subclass that overrides showPopup and sizes the view's minimum width just before the list opens. Measuring at that moment picks up whatever font, style and scale are in force, rather than whatever applied at construction. I take the widest itemText by horizontalAdvance using the view's font. Then I feed that width to style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. That way the style's own frame, padding and arrow allowance are counted, and I don't guess margins. The list is never narrower than the box, hence the max with width(). This is simpler than setting a size-adjust policy or a style sheet, because those would either resize the closed box or depend on the style. For the closed box, I'll connect currentTextChanged to setToolTip so the whole selected entry can always be read. The trailing space in "Normal " is harmless to measure. An empty list gives a widest of zero, and the box width still wins.

The includes needed are QAbstractItemView for view(), QFontMetrics, QStyle and QStyleOptionComboBox. The quality_, imageSize_ and showMode_ members can probably stay typed as QComboBox*, since the subclass is only used at construction. That's worth checking against the header.

A test should run under both Fusion and Windows, since those are the styles Qt always has, and restore the previous style afterwards. It should check that every visible text fits, including each entry of the three lists as they open. It should also check that the dialog keeps its 364×297 size and that cbShowImageMode stays at QRect(141, 127, 190, 21). Finally, after selecting index 2, the tooltip should read "User's favorite (checked images) - Random". The text-fit checker the test relies on needs to know how to measure an opening popup.